When playback ends on a port that plays messages a look-ahead after their time, the end of the song is reported before the port has actually played its last messages. The end should be reported only once everything has sounded, so stopping does not cut off the tail.

StartPlayback currently sets llTailNs to the port's LookAheadNs, clamped at zero, or to 0 with no port. The idea is that the end is told one look-ahead after the song's time, when the port has played everything. But the port's periods can start a little later than its clock says. The JACK hand-over line creeps later only by kCreep of the time passed, so it comes back to the starts slowly after an observation moved it earlier. So a single look-ahead can fall short, and the final messages may still be queued when the end fires. I double the tail to two look-aheads. That is simple, and it scales with each port's own latency. A fixed extra margin would not fit ports with very different look-aheads. A port that plays at once still gets 0, because 2×0 is 0, and the clamp still guards against negative values.

I also update the PLAYBACKBLOCK comment for llTailNs so it describes the tail as a time after the song's end. A test should check that the end arrives only after the last messages have played, and that the playback queue never runs dry at the end.